The fast path of edge collapse in KelCldEdgeCollapseOper::Contract reads each edge triangle's wing, and whether the kept vertex stays joined to it, in a separate pass over the polygon before calling CollapseEdge. CollapseEdge already finds the same wings and the neighbours across them, so that pass is wasted work. CollapseEdge should hand this information back to its caller. The polygon's repeated "can this triangle take the new vertex simply" test should also live in one place.

Today, when the edge has at most two triangles, Contract runs its wingOf lambda on each one. For each triangle it calls GetTriangle, finds the corner that is neither K nor D, and looks at the neighbours across the two sides at that corner. The wing counts as staying joined when either neighbour is non-zero and not one of the edge's triangles. Only after that does it call CollapseEdge. Inside, CollapseEdge finds the same wing corner and reads acrossKept and acrossRemoved for the K-W and D-W sides. So I'll give CollapseEdge two optional output arrays, both defaulting to nullptr so other callers are untouched. oWings[i] gets triangle i's wing. oJoinedWings[i] gets that wing when a neighbour across K-W or D-W exists, and 0 otherwise. Contract then passes its wings and stays arrays straight in.

The general path still needs wingOf's logic, because there CollapseEdge is not used. I'll inline it into that loop rather than keep the lambda for a single caller. The fast path only uses the arrays when CollapseEdge returns true, so it doesn't matter what is left in them on false. On the polygon side, ReplaceVertexInTriangles and CollapseEdge each spell out the same check: the triangle holds the old vertex exactly once, does not hold the new one, and has no crowded side. I'll factor that into a private MovesSimply, with HasCrowdedSide as the crowded-side test, so the two cannot drift apart. A test should collapse one-triangle and two-triangle edges, both where a wing keeps an outside neighbour and where it does not. It should check that the wings and _wingsKnownToStay come out the same as the general path would give.